The image test helpers get in the way of testing large files. Files of 4 GiB or more are stored as multi-extent records. isoinfo prints the flags of those records oddly, so the listing parser drops those entries and tests cannot check them. Writing such big images to disk is also slow, because the helper checks every byte of each chunk to skip all-zero data. The helpers should list multi-extent records correctly and write huge sparse images quickly.

isoinfoListing matches each line of the isoinfo -l output with a regex. After the extent number, the regex expects a bracketed field made only of decimal digits, followed by a closing bracket. For multi-extent records isoinfo prints that field as "FFFF" and leaves out the closing bracket, so those lines fail to match and the entry disappears from the listing. I don't need the value of that field, only the extent and the name, so I'll match it loosely. I'll accept any hex digits there and make the closing bracket optional, and I'll add a comment saying why. The name capture stays lazy with trailing space trimmed, so an absent bracket should not shift the name. A test that makes a file of 4 GiB or more and finds its entry with the right size in the listing pins this down.

In writeImage, each chunk of n sectors is checked with std::all_of over every byte, so the helper can skip the pwrite for all-zero chunks and leave holes. For multi-gigabyte images that byte-by-byte loop costs real time. A faster check is to test that buffer[0] is zero and that memcmp of the buffer against itself shifted by one byte, over bytes - 1, returns equal. That gives the same answer, because every byte then equals the one before it, and that one is zero. bytes is at least one sector here, since n is nonzero, so bytes - 1 cannot underflow. This needs <cstring>.